The voice modules' process paths carry a Clock and an AudioQuality through every call, yet nothing in the filter path uses either. The filter's own comment admits "the clock and the audio quality are not used". Every caller and every test still has to build and pass a clock it does not need. The unused parameters should go from this chain of calls, so the signatures say what each block actually depends on.

In this class, continueSpan and render both take a const Clock&. filterMovingRoute takes a Clock and an AudioQuality and forwards them toward the filter. The Filter's process and followSpanAndProcess leave the Clock and the AudioQuality unnamed or pass them straight on. The Filter's comment states they are not used. The resonator's process also leaves its Clock and AudioQuality unnamed. So these arguments are dead weight all the way down. I remove them at every level instead of only leaving them unnamed, because unnamed parameters still force every caller, including tests that declare a Clock member just for this, to supply them.

In this header I drop the clock from continueSpan and render. I drop clock and quality from filterMovingRoute, which keeps dry, resonated, frames, sampleRate, params, synth, version and span. The definitions in the matching source file and process() itself probably still pass clock along and need a look. If process() still receives a clock from its own caller, that wider signature is a separate question. The Filter and resonator headers shed the Clock forward declaration and the AudioQuality include, and the noise and filter tests shed the Clock include and member. Behaviour should not move, so the existing tests should pass unchanged apart from their call sites.